Holding files under read leases in the tests is awkward, and its failure reports can be wrong. A single file is held one way, several another, and a failed hold reports whatever errno says by the time the message is built, which may no longer be the cause. I want one way to hold one or many files that reports the real reason, with the file's name, whenever a hold fails.

Today `HeldFile` opens one path read-only with O_CLOEXEC and asks for an F_RDLCK lease. If `fcntl` fails, it calls `release()`, and that `close` can overwrite errno. `hold()` then wraps each file in a `unique_ptr` and, only after `make_unique` and `push_back` have run, builds its message from `std::strerror(errno)`. So the reason it reports may not be the one that made the hold fail. Callers also have two shapes to deal with: the leftover-files test builds a bare `HeldFile` and checks it only through `held()`, while the dying-worker and pipe tests use `hold()`.

I'll replace both with one `HeldFiles` that takes a directory and a list of names and keeps a vector of descriptors. For each name it creates the file if missing, opens it, and keeps the descriptor as soon as it is valid. On a failed open or lease it builds a `std::system_error` from errno straight away, then releases every descriptor held so far, then throws. That way a partial hold leaves nothing open, and the name and reason stay together. `held()` becomes "any descriptor held", and `release()` closes them all. The single-file test now throws rather than carrying on silently, which I want. The call sites move to the new constructor, `<memory>` is dropped from the header, and `<cstring>` gives way to `<system_error>`. A test should pin down that a failing name is reported with its real errno text.